The blob tests are long, repetitive and hard to extend. Every case casts the created attachment to its class and checks its fields one by one. Each layout has its own near-identical test. The hex helper and the try/catch block for checking exception messages are copied into several test files. A failure also shows only one field, not the whole attachment. I want the factory and layout checks to read as compact tables, where each row gives the input, the expected bytes and the whole decoded attachment. I also want the helpers shared across test files, so that new wire cases take one line.

Right now the factory test has a table that compares only ClassName() against an expected class name. Any field checks live in separate blocks after it, using the local As<T> cast and one EXPECT per field. Separate tests cover the "lengths larger than the data" behaviour and the voice, text and item/unknown layouts. Each layout test writes bytes, reads them back through TBlob::CreateBlob and picks fields off with dynamic casts. The cross-class Assign test catches plat::EConvertError by hand. The file also keeps its own Hex and As helpers, and the chat test support, guarded and list tests carry their own copies of the same hex and exception-message scaffolding.

My idea is to give each attachment a single-line rendering. The rendering gives the class and then its fields: "voice breed/gender/text1/text2", "text value text", "item id1 id2 value", or the class name plus the hex of the data for unknown blobs. A missing attachment renders as "-". Once that exists, every factory case and every round trip becomes a row of strings. A failure then prints the whole attachment, not one field. The order of the dynamic casts matters. TTestBlob derives from TUnknownBlob, so it falls into the unknown branch and renders as its own ClassName() followed by an empty hex string, which gives "TTestBlob ". Data from QByteArray::toHex is lowercase, so the expected strings must be written that way, as in "000000c3".

I choose this over keeping As<T> and simply adding more field checks. The cast-and-check pattern is exactly what makes each new case cost five lines. The old class-name-only table would also still let a misread field pass. I fold the lengths test into the factory table. The oversized text length, the unknown breed code and a four-byte private message become plain rows. The empty-data CreateFromData check on Id2 stays as one direct line, because it calls the item class directly and not through the factory.

I merge the layouts into one table of blob, client kind, expected bytes and expected reading. Each row first asserts the written bytes. It then maps the client kind to its server kind and reads the bytes back: private goes to ServerPrivateMessage, private-group to ServerPrivateGroupMessage, and everything else to ServerGroupMessage. I use a SCOPED_TRACE on the expected reading so that a failing row can be identified. The rows need shared pointers to const TBlob, so the text and item blobs are built once and reused. The table also gains coverage: the text blob now carries the value -2 in both the group and the private layout, and the item now reads back its full id1/id2/value. The truncated 300-character voice text keeps its size check, and its read-back is compared as one string with 255 x's.

The hex strings can now contain blanks to separate fields. That relies on the shared Hex skipping them, as the support file's comment notes. For exceptions, I use a shared MessageOf, which optionally takes the exception type, to replace the hand-written try/catch in the Assign test. The other test files already switch to the same Raises.h header and drop their local ExpectThrows, ExpectListError and handler scopes. So this file only needs to swap its includes and delete its local helpers. Its direct include of the platform Exception header can go too, probably because the shared header brings plat::EConvertError along.

The tests should pin down the exact bytes of each layout and the full decoded contents for each kind and offset. They should also confirm that too-short data becomes unknown and is not misread, and that a later-registered class is asked first.